The data-driven tests for the main window's "next occurrence" column describe each case with a bare integer "kind". A switch inside the test body then builds the event by hand for each value. You cannot see which event a row describes without reading the switch. Adding a case means editing two places that must stay in sync, and the setup code sets raw fields such as ordinal, months and useDayNumber directly. We want each data row to carry the event it tests, built readably where the row is declared, so these tests are easier to read, extend and trust.

Right now columnsShowNextOccurrence_data declares an int column "kind" and tags six rows with 0 to 5. columnsShowNextOccurrence switches on that number to build an Event. Some cases go through the weeklyEvent helper with weekday indices such as {4} for Thursday and {3} for Wednesday. The singular case uses the singular(...).named(...).make() builder. The monthly case starts from a weekly event and then overwrites schedule and ordinal. The yearly case news up an Event and sets useDayNumber, ordinal and months[1] by hand. The intent of a row like "monthly 3rd Monday" is therefore split between a row label and a branch some distance away. The zero-based index conventions for weekdays and months are easy to get wrong.

I want the data column itself to be an Event. Each row can then express its case with the fluent builders: weekly().on(Qt::Thursday), singular(date), monthly().nth(3).on(Qt::Monday), and yearly().dayNumber(14).in(2). Rows then read like the schedule they describe, and the Qt weekday enum replaces the bare indices. I could keep the int column and just tidy the switch, but the duplication would stay. Passing an Event through QTest requires it to be a registered metatype and copyable. The builders also need an event() accessor that returns the value rather than a heap pointer. The same conversion is being applied to detailsSentences, so the builder surface has to cover showOnce, counted, notify and wholeYear as well.

In the test body I fetch the Event and set its name to "e", since none of the rows sets a name. writeEvents still takes pointers, so I hand it new Event(event). That keeps whatever ownership writeEvents already assumes. The "weekly without days" row becomes weekly().event() with no on() call, which should yield an event with no weekdays set, just as weeklyEvent with {} did. It is worth checking that the default weekly builder really leaves all weekdays off.

The expected values stay as they were: 1, 0 and N/A for the first three rows, N/A for the weekly event without days, 12 for the third Monday, and 39 for 14 February. Those numbers now pin down that the builder produces the same events the switch did. In particular, in(2) must mean February, and dayNumber(14) must set useDayNumber with an ordinal of 14. If any row's number changes, a builder's mapping is wrong, not the window.